Loading a scheme file records the lines in the catalogue but never records how many lines the file gave. Entries past that point can still hold text from earlier, and only the list knows where the file ends. The state itself should keep that count. The PDF export tool also carries its own copies of the shipped-file caption lookup and the "could not read" handling. Both should come from the scheme-file code, so the window and the tool agree. Reading and loading should report failure the same way the rest of the movement code reports refusals.

Today `ReadSchemeFile` returns a `SchemeFileReading` with an `ok` flag, the lines and an `error` string. `LoadSchemeFile` returns a `SchemeFileLoad` whose `Status` enum is Locked, Loaded or Failed, with another `error` string alongside. Each caller has to remember which fields mean anything for which status. The export tool wraps the read in its own `ReadLines` helper. It also has a `SourceFor` that uses `QFileInfo` to take the file name and match it against `ShippedSchemeFiles`. That caption logic belongs with the shipped-file table, not in a Qt-dependent corner of the exporter.

The movement code already has a `Result` type with `Accepted`/`Refused`, `accepted()`, `value()` and `message()`. I'll make `ReadSchemeFile` return `Result<SchemeLines>`. Every failure path (open, `fstat`, a non-regular file mapped to EISDIR or EACCES, a read error other than EINTR) then goes through one small lambda that refuses with `FileErrorText`. The EINTR retry and the splitter loop don't change.

For `LoadSchemeFile` I considered making the locked case a refusal too, but that would be wrong. A locked catalogue is not an error: nothing happens and the window should show nothing. So the locked case stays an accepted result carrying a `locked` flag. Only an unreadable file is refused, with the platform text as the message. `SchemeFileLoad` shrinks to `locked`, `listLines` and `leftOut`, and the error string and status enum go away. One ordering detail I keep on purpose: `SchemeSource` is set before the read. A refused load has therefore still changed `SchemeSource` and nothing else, and the header comment should say so.

The substantive addition is storing the number of loaded lines in `state.CatalogueLineCount` next to `CatalogueLoaded`. Entries beyond that index keep whatever was there before. Until now only the list's line count implied where the file ended. With the count in the state, any code that offers catalogue entries can stop at it, so I'll reword the comment about leftover entries to say nothing offers them. The consumers of the count still need a look to make sure they actually use it.

For the caption I'll add `ShippedSourceText(std::string_view)` in the scheme-file code. It takes the text after the last '/' and compares it exactly with each shipped `fileName`. The match is case-sensitive, so a lowercase name or a trailing ".bak" gives an empty caption. Unlike `QFileInfo`, it splits only on '/'. The exporter then drops `SourceFor`, `ReadLines` and the `QFileInfo` include. It gets a `CannotRead` helper that builds the "Nie można odczytać pliku …: reason" text, and `ListLines` and `CheckLines` call `ReadSchemeFile` directly. The header needs to include `Result.h`, and the declarations and comments should be updated to match.

The tests lose `SchemeFileLoad::Status`, so I'll give them a local Status enum and a `StatusOf` helper. It maps a refusal to Failed and an accepted load to Locked or Loaded by the flag, which keeps the existing assertions readable. New tests should pin down the caption lookup: a bare shipped name, a shipped name deep in a path, a name with a suffix and a wrong-case name. They should also check that a successful load sets `CatalogueLineCount` to the number of lines, and that the locked and failed cases leave the catalogue alone.